When I press Enter on an occurrence in the preview list, the viewer opens at the right line but selects nothing, so I have to hunt for the match myself. It should open with that exact occurrence selected, even when the same text appears more than once on the line.

Today openViewer passes the viewer only the path and the line number from pathOf and lineOf. The viewer therefore has nothing to tell it which match to highlight. To select the right one, the viewer needs three things: the occurrence's text as the line shows it (the segment text on the Occurrence row), which of that line's matches it is, and whether matching is case-sensitive. The last comes from the request's compare mode, where Binary means case-sensitive. I'm adding occurrenceOf and ordinalInLine to PreviewModel. Both return empty or zero for file rows.

I'm counting the ordinal as the number of earlier rows that share the line number, not as a column offset. This relies on a line's rows, its continued pieces included, sitting next to each other in the file's order, so I walk back from the row while the line number matches. A column offset into the segment text would not survive the viewer's own rendering of continued lines. The viewer's showFile then has to accept this extra argument and use the ordinal to choose which match to select. I'd expect it to search the line for the text with the given case sensitivity and skip ahead by the ordinal, but that part still needs doing. The test should pick the second "old" on "old old" and expect the selection to be "old" starting at offset 4 within the block.